While an address is being typed into a grid cell, a message box or a switch to another window stores the half-typed entry at once, because the editor loses focus. This is a problem for a message such as the one that refuses a preview: it asks the user to store the entry with Enter or drop it with Esc, but by the time it appears the entry has already been stored. The entry should stay open and unstored while another window has the keyboard. When the main window comes back, the editor should have the keyboard again, just as it already does after the menu bar is used by keyboard.

In TabLeavingDelegate::eventFilter, a FocusOut on the editor is let through untouched only when its reason is Qt::MenuBarFocusReason. That special case keeps the entry open when Alt or Alt+letter sends the keyboard to the menu bar. Every other focus loss probably falls to the delegate's normal handling, which commits the entry. A message box or another window activating gives the editor a FocusOut with Qt::ActiveWindowFocusReason, so the entry is stored before the message box can ask whether to store or drop it.

The fix is to treat Qt::ActiveWindowFocusReason the same as the menu bar reason: return false and leave the editor open. I considered matching on the particular message box, but the reason code is enough. Qt restores focus to the window's last focus widget when the window reactivates, so the editor should get the keyboard back by itself. A click elsewhere in the same window still gives Qt::MouseFocusReason and keeps committing. Closing the whole window while an entry is open probably still needs a look.

I'll extend the existing menu-bar test rather than add a new one, and rename it to cover both cases. After the Esc step, a plain QWidget with StrongFocus is shown and activated. The test checks that focus left the editor, the route's addresses are unchanged, and indexWidget(cell) is still the editor. It then closes that widget, reactivates the main window, and checks that the editor has focus. Finally it confirms that Return stores the entry.